The on-screen keys follow the application's focus widget, and on a target without a window manager that goes wrong. After a dialog window closes, no window is active, so tapping a field can open the keys for nothing, or type into the wrong field. A tap does not activate the window it lands in. Tapping a button, check box, list or slider while the keys are open leaves them serving the old field. The keys should type into the field that was tapped, and activate its window. Any other tappable widget should end that field.

Today the filter acts only on a left-button release. When the release lands on a text field, it builds a RequestSoftwareInputPanel event and passes it through filterEvent. That path calls openFor with QApplication::focusWidget(), and openFor stores the focus widget again as targetWidget. The whole chain assumes the tapped field already holds the focus. Without a window manager that is often false. After a dialog window has closed nothing is active, and a tap on a field in an inactive window does not move the focus to it in time. So the panel opens with a null or stale target, and keys type into the wrong place or nowhere. Presses themselves are ignored, so tapping a button or a list while the panel is open never ends the field.

My fix is to act on what was tapped rather than on the focus. On release over a text field I call openFor with the field itself. To get it, I map a text edit's viewport to its scroll area and follow focus proxies, so the field's own parts count as the field. openFor then sets targetWidget to that field. It also tells the panel about it through a new takeField on MyInputPanel, which reuses saveFocusWidget. The explicit RequestSoftwareInputPanel path and showKeyboard(true) still have no tapped widget. For those I use a helper: it returns the focus widget, or else the focus child of the window last tapped, while that window is still visible and waiting for its activation. The double-spin-box rule is unchanged: outside a modal dialog it still asks for the input box and returns false.

The press gets its own handling. One catch is that an application filter sees the same press again on each parent that ignores it. I only act when the widget is the one childAt finds under the global point, or the window itself when nothing is there. On that press, a tap on the key panel does nothing at all. Otherwise, if the widget's window is a plain Window or Dialog, I remember it as the tapped window and activate it if it is not active. Popups such as a combo box's list are left alone.

Ending the field only applies when the panel is actually open, which I judge by its size not being QSize(0, 0). Some taps keep the field: a tap inside the target field, as checked by holds, and a scroll bar inside a scroll area, because scrolling a list should not drop the keys. A tap on a text field also keeps them, because its release will retarget the keys. Anything else that takes taps calls leave(). That covers an enabled button, a slider, or a widget whose focus policy includes ClickFocus, such as a list, a combo box or the camera view. Plain labels and empty background keep the field.

I considered forcing the focus on the field before opening. But the focus still depends on window activation arriving from the window system, so holding the target directly is more reliable. The header comment should state this tap rule. The test fixture also needs a change: it should activate the main window through activateWindow, and the setup and teardown of the context should move into shared fixture helpers.

Tests should pin down several cases. After a dialog closes, a tap on a field in the main window opens the keys, and the typed digits land in that field. A tap on a button or a list closes an open panel. A list's scroll bar, the panel's own keys and the field's own viewport keep the panel open. A double spin box in the main window still asks for the input box.